The page-tree real-world test hardcodes the corpus folder, so it skips on any machine where the folder lives elsewhere and ignores FOLVEX_REALWORLD_DIR. It should find the corpus the same way the other real-world tests do. It also wrongly expects pdfjs__poppler-85140-0.pdf to be a readable one-page file.

Today RealWorldLoopsAndCounts builds its directory from a fixed absolute path, "/work/shared/realworld/files/". Anywhere else the is_directory check fails and the whole test skips quietly. The xref-stream test already honours FOLVEX_REALWORLD_DIR and falls back to shared/realworld/files beside the source tree. I'm moving that lookup into a shared testing::RealWorldDir() helper and calling it here with a trailing "/". Copying the getenv logic into a third place would only invite drift.

Once the test actually runs on the corpus, the poppler-85140-0 case is wrong. The new CountPages real-world test expects that file to give -1, meaning it is not a PDF Folvex can read. So it can't also sit here as one page with one line. I'm dropping it, along with its part of the comment. The remaining cases still skip when a file is missing.